The C++ sources, including the MCP reference-server tests and the small helper programs next to them, are formatted inconsistently. Access specifiers, trailing-comment spacing, wrapping of long lines and loop bodies all vary, and no single style is applied across the tree. That makes reviews noisy and invites whitespace-only churn whenever someone's editor reformats a file. I want the whole codebase put into one consistent, tool-enforced style in a single pass, with no change in behaviour and with every existing test passing exactly as before.

Right now the test file uses one-space-indented access specifiers such as ` public:`, ` private:` and ` protected:`. The `// namespace` closers have two spaces before the comment. Short `for` loops put their body on the same line, as in the `lines_of` helper, the environment copying in `HttpEverything`, and the name collection in `AnApprovedReadBringsTheFileToTheModel`. Several `EXPECT_*` statements are wrapped onto a second line for their `<< session->text()` or `<< tools.dump()` tail, even though they would fit on one line under a wider limit. The helper programs show the same habits: a JSON schema literal hand-aligned across three lines, and two spaces before trailing comments.

The problem is not a bug. There is simply no single agreed formatter style applied to everything. Each file reflects whoever last touched it, and any formatter run would produce unrelated diffs. The fix is to settle the style once and apply it mechanically to every source file. The rules I'm applying are access specifiers flush with the class keyword's column, one space before trailing comments, a wider line limit that lets most assertion chains sit on one line, and loop bodies always on their own line.

I'd rather run the formatter over the whole tree than hand-edit the odd spots or bend the configuration to match the current layout. The current layout isn't consistent enough to describe with one set of options. Hand edits would drift again. A mechanical pass leaves nothing a later run would want to change.

The one spot that needs a real check is the long TOML configuration string in `ReferenceServers::SetUp`. The formatter splits it into `"...startup_timeout = "` and `"60\n\n[mcp_servers.fs]..."`. Those are adjacent string literals, and the compiler concatenates them before the `+` with `json(...).dump()` applies. So the text handed to `run_.configure` is byte-for-byte the same, with `startup_timeout = 60` intact. Moving the loop bodies onto their own lines is also safe. Every such loop has a single unbraced statement, so scope and meaning don't change. The `cases` loop in `ContentBeyondTextReachesTheModelAsText` with its `EXPECT_NE`/`EXPECT_EQ` bodies is the same. Merging the `EXPECT_NE(...) << ...` lines changes only whitespace.

The same pass has to cover the other sources, not just this test. The small stdio MCP server used for benchmarking gets its `tools/list` schema and tool array reflowed and its trailing comments respaced. The client-side helper gets its namespace closer normalised. I'll also need to check that nothing depends on exact whitespace or line positions, such as a test that compares source text. That seems unlikely, but it still needs a look.

No new test makes sense for a whitespace-only change. What pins it down is the existing suite passing unchanged. That includes the reference-server tests here: the approved read through `mcp__fs__read_text_file`, the tool ordering after `shell`, the non-text content cases, and the Streamable HTTP echo returning `Echo: over the network`. A follow-up worth considering is a check that rerunning the formatter produces no changes, so the style stays enforced rather than drifting back.